The console tests reach into the main window and call its click handlers directly: MessageBitBtnClick, ConfigBitBtnClick, Speech2Click and others. That ties the tests to the window's private handler names. It also skips the real path an operator takes, which is pressing the button or choosing the menu item. The tests should press the actual controls and trigger the actual menu actions, found by their fixed object names. Then they exercise the wiring between control and handler, and the handlers can stay internal to the window without breaking the tests.

Today each console test drives the main window by calling its slot methods by hand. In exitEndsProgramWithWindowsOpen it calls MessageBitBtnClick. Across configChangesPort, configCancelChangesNothing and configWithNoPortLeftEnds it calls ConfigBitBtnClick, and in tableGoneWhileRunning it calls Speech2Click. These calls only work because the handlers are reachable from outside TMainForm. They also never prove that the button or menu entry is connected to that handler. A missing connect, or a renamed control, would pass these tests while an operator clicking the real control gets nothing.

The remedy the tests already point to is the same pattern they use for dialogs. They find ConfigForm's BitBtn1 and BitBtn2 with findChild<QAbstractButton *> and click them. I'll do the same on the main window. ConfigBitBtn and MessageBitBtn are buttons, so I find them as QAbstractButton and call click(). Speech2 is a menu entry, so I find it as QAction and call trigger(). This matches what the operator does and uses only object names, which are fixed in the form. Another option would be to make the handlers public or give the tests friend access, but that keeps the coupling I want to remove. Emitting signals by hand still bypasses the connection, so I rule that out too.

Behaviour should not change. click() on a QAbstractButton emits clicked synchronously, and trigger() on a QAction emits triggered synchronously. So where a test queues an operator hand before opening the config dialog, the modal loop still starts inside the call. The checks that follow still run after the dialog closes, as before. One edge case: if the object name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, because a wrong name is exactly the kind of wiring fault I now want to catch. Speech2 probably lives under a menu that is parented to the main window, so a recursive findChild from MainForm should still reach it.

The same rewrite is needed wherever tests call handlers directly. That covers the modal-loop rows for Config, Edit User, Edit Status and Version. It covers the port-choosing helper, the grid-refusal tests through EUserBitBtn, and the main-form tests for Status2, LogClear1 and the Last-menu items. The stress runner that opens the line monitor through LineMonitor1 needs it too. Files that start using QAction need its header included. In the main-form test, the table of member-function pointers becomes a table of action names. After that, the handlers could probably drop out of the public interface, but that still needs a look at other callers.

The tests keep pinning down the same outcomes. Config changes to PopupFlags and CurrentComPort persist on OK and are discarded on cancel. The dialog shows the checked port and boxes. Having no valid port left produces the "All COMs are invalid" box and requests an end. Triggering Speech2 shows SpeechPopupForm again. What they add is that each outcome is now reached through the real control.